The report preview is awkward to use and hides failures. Page Up and Page Down jump a whole page, so on a tall page the middle is skipped, and nothing fits a whole page on screen. A page that cannot be laid out paints blank without a word. Printing closes the preview, and a print failure does not say which printer or file. A file name typed without a folder lands in the program's working folder instead of the home folder. Closing the preview leaves the focus lost. The preview should scroll by screenfuls, offer whole-page view, report failures and restore focus.

The page view currently maps Page Up and Page Down to showPage(pageAtTop() ∓ 1), so each key press jumps a page. With pages as wide as the view, a page is usually taller than the screen, so part of it is never seen by keyboard. I want the plain keys to scroll a screenful less an eighth of the viewport height, so a row cut by the edge appears whole next time, and Ctrl+Page Up and Ctrl+Page Down to step pages. The toolbar's page actions get matching shortcuts (Ctrl+Home, Ctrl+End and the Ctrl+paging keys), and their tooltips show those shortcuts so the keys can be discovered.

For whole-page viewing I make pageWidth() depend on a mode flag. In whole mode it is the smaller of the available width and the width that makes the page's height fit the viewport, using the paper's aspect ratio. Narrower pages are then centred by computing the left edge instead of always using gap. The scroll-bar setup in resizeEvent moves into a relayOut(page) helper, so toggling the mode can reuse it and keep the top page in place. The toggle is two checkable actions in an exclusive group, bound to the zoom-in and zoom-out keys, with Ctrl+= as a second zoom-in because many keyboards have no separate plus key. This is simpler than a free zoom factor, and those two fits are what a clerk needs.

Failures need a real path back. At present paintPage returns nothing and swallows exceptions, so a page that fails is just white. The page callback should return a failure string, empty on success. The view then writes the failure on the sheet itself and reports it through a callback. The dialog should announce each page only once, because painting repeats on every scroll. It should also announce it after the paint event through a zero-delay timer, since opening a modal box inside paintEvent is asking for trouble. Print likewise returns a message instead of showing one itself. The preview then words the message with the printer name, or the file path when printing to a file.

After a print the preview should stay open, so accept() goes away and the window is activated again once the print dialog closes. For the output file, the stock dialog's own check reads a bare name as relative to the working folder. I disconnect the button box's accepted signal and reconnect it to resolve the name against the home folder first, refusing with a message when the folder does not exist. The dialog's private _q_checkFields is then called through invokeMethod, and the dialog is accepted directly only when that call fails to run. I still resolve a relative outputFileName afterwards, as a fallback.

The window becomes a dialog-type window with min/max and close buttons, so it is not taken into the main window's work area. The widget that had focus at construction is remembered, and a non-spontaneous hide that is not a minimise raises that widget's window and gives the focus back. If the widget is gone, mainWindow() takes the focus instead.

Callers have to change with the new return types, both in the test wrappers and in the memory benchmark, which now expects the preview to stay open after Print. Tests should pin down that Ctrl+paging moves by page while plain paging moves by less than a page, and that whole mode fits a page inside the viewport. They should also check that print returns an empty string on success and that a failure is reported once per page.